The editor's view snapshot is published through a bare record plus a separate atomic counter that every writer and reader has to handle by hand. The engine, the editor's timer and several tests each repeat the odd/even counter steps, fence and word-wise copy, and some test helpers write the record with a plain assignment. It is easy to update one half without the other or to get the ordering wrong. I want the snapshot to be one object whose publish and read steps live in a single place, with the existing whole-copy and give-up guarantees unchanged.

Right now `EffectEngine` exposes `glb::View view` and `std::atomic<int> viewSequence` as two public members. `publishView` bumps the counter to odd, issues a release fence, copies the next view in with `glb::storeWords`, then bumps it back to even. The editor's `timerCallback` passes both members to `glb::readSnapshot`, which retries the read and hands a consistent copy to a callback. Tests take the same pair apart. The writer-thread test repeats the fence and store steps by hand, and the polling test helpers and processor helpers do `fetch_add`, a plain `view = ...`, then `fetch_add` again. The protocol exists in several places, and those places do not agree exactly.

The real need is encapsulation. The counter and the record mean nothing apart from each other, so I want a single templated holder that owns both. It gets a `publish` that does the odd-fence-store-even sequence, a `tryRead` that takes a callback the way `readSnapshot` did, and a second `tryRead` that copies into a caller's record. Tests and the engine frame test also need to know how many publications have happened, so it exposes a `publications()` count. I thought about keeping `readSnapshot` and only moving the writer into a helper. That would leave `viewSequence` public, and any caller could still pair it with the wrong record. Folding both sides into one type closes that off. Since the holder lives beside the engine, it belongs under `engine/`, not `editor/`.

A few tests have to reach inside on purpose. The polling test keeps the counter odd for a whole tick while it changes fields underneath, and the new record-copy test also holds the counter odd. Rather than make the members public again, I'll give those tests a small access struct in `glb` that returns the sequence and the record by reference. The holder will need to grant it access. This keeps the half-done publication explicit and visible in the test.

Edge cases. The copy-into-record overload must leave the caller's record exactly as it was when the counter is odd. It must not do a partial write, so the caller's stale value survives a failed read. The four-attempt give-up behaviour has to stay as it is. With the view wrapped, the polling test can no longer `memcmp` against `processor.engine.view`. It compares against the local `view` it published, which is the stronger check anyway. Engine tests that read fields directly need a helper, `publishedView`, that does a `tryRead` into a zeroed copy. That is sound there because no block is running.

Other things move with this. `publishView` shrinks to a single `publish` call, and the `SnapshotWords` include goes away. The editor should call a processor-level `readView` and `hasUndo` instead of reaching into engine members and `undoHistory`. The engine header's thread comment drops the mention of `viewSequence`. The custom groove's hand-rolled double buffer, made of two halves, an index, a mutex and a copying flag, has the same smell. I'll wrap it in a `DoubleBufferedRecord` at the same time, which also lets me drop `<mutex>` from the header.

For tests, the existing writer-thread test should drive the real `publish` and assert that no mixed copy ever arrives. The renamed give-up test stays. A new test should pin down the record overload: publish stamp 5, start from a caller's record holding stamp 1, make the counter odd, and check that `tryRead` fails and leaves stamp 1. Then make it even and check that it succeeds with a consistent stamp 5. It should also check that `publications()` reads 4, two from the publish and two from the manual steps.